Several source files have drifted from the project's formatting rules, so running the formatter rewrites them and mixes layout churn into unrelated changes. In the settings form, for example, the placement table's columns are padded inconsistently, some switch cases sit on one line, and long calls and strings are wrapped in ways the formatter would redo. The main form has the same problem. I want these files to match what the formatter produces, with no change at all to behaviour, control positions or user-visible text, so that later reviews show only real edits.

Right now the settings form's source compiles and behaves correctly, but its layout doesn't match what the formatter emits. The `kPlaces` table is written two entries per line, with the second column padded one space wider than the formatter's alignment. `HotkeyControlOf` puts each `case` and its `return` on the same line. Several long calls, including the `FK_FRAME` for `kFrameFolder`, the `FK_LABEL` for `kSendAsLabel`, the `const char* second` initializer and the range-for over the disabled e-mail controls, are broken at places the formatter wouldn't pick. The main form has the same kind of drift in `MainMessageHook`'s parameter list, several `FK_LABEL` calls, the tooltip `if`, the aligned trailing comments in `Layout`, and the hotkey log lines.

The cause is that these lines were hand-wrapped, or formatted under different settings, before the current configuration applied. Judging by how the lines fill, the limit is probably 100 columns. The formatter also apparently wants short case labels split onto separate lines and continuation arguments packed as full as they fit. Whoever next runs the formatter on these files would pick up all of this noise in an unrelated change.

I'll simply accept the formatter's output rather than fight it. One option would be to fence the `kPlaces` table with formatter-off markers to keep its hand alignment. The formatter already keeps two entries per line and aligns the second column; it just closes the gap by one space. So there's nothing worth protecting, and markers would only add clutter. The same goes for the one-line `case ... return` style: it reads slightly tighter, but keeping it would mean changing the shared configuration for every file. That is a bigger decision than this cleanup.

The main thing to watch is that nothing semantic moves. String literals are the risk. The "&9 - attach the packet as a file…" caption is two adjacent literals that the compiler concatenates. Rewrapping must keep the trailing space after "e-mail" inside the first piece, or the radio caption changes. The other long captions ("Directory to store files…", "When sending an encrypted and/or signed packet…", "The text in the edit window is NOT included…") must keep their exact text; only the line break between arguments moves. Every numeric coordinate in `kPlaces` and in the `FK_*` calls must stay identical. Each table entry's meaning depends on field order, not layout, so realigning is harmless as long as no value shifts. The `FK_DISABLEC` loop has to keep the same ten control ids.

Beyond these two files, I should check whether other sources show the same drift and format them in the same pass, so the tree ends up in one consistent state. If the project has a format check in its build or review tooling, it still needs a look to confirm that it covers these paths.

For verification, the strongest check is that the build's object code for these files doesn't change. At minimum, the compiled string table and the control coordinates should be identical. Running the formatter again afterwards should be a no-op on these files, and that is what a CI format check would pin down. A quick look at the settings and main forms should confirm the same captions, placements and disabled e-mail controls as before.